Transfer request building takes the operation mode as a bare int. The switch branches are 1, 2, 3, 5 and 6, and a reader has to know from memory which USSD prefix goes with which mode. Callers can also pass any number with no check, and the header comment speaks of "Mobilis mode 4" with no meaning attached. The mode should be a named, typed value here, as it is becoming across the journal and the Flexy rules. The code should then read by intent and reject mismatched values at compile time.

Construire_Requete_Transfert switches on an int mode for each operator. For Djezzy, 1 gives *760* with amount, 5 gives *764*, and 6 gives *760* without the amount. For Ooredoo, 1 gives *588*, 2 rewrites the second digit of the number to '1' and then uses *588*, 5 gives *581*, and 3 gives *585* with the menu answer. Mobilis builds *631* with the distributor code only for mode 1. Everything else falls through to a default branch or returns an empty string. The same magic numbers appear in Texte_Mode, TransfertCalcFields and Classer_Flexy_Mobilis, and those are being moved to Mode_Operation from journal/codes_transfert.h. So this function should take Mode_Operation too, or callers would have to cast back to int.

I keep every branch's output unchanged and only swap literals for enumerators: Transfert, Transfert_Numero_01, Offre, Bonus and Transfert_Sans_Montant. I keep the default branches rather than listing every enumerator. Modes such as Reception or Activation_Mobilis must still produce an empty string for Ooredoo and Mobilis, and the Djezzy fallback must still return the bare number, amount and pin. Before I trust this, I need to confirm that the enumerator values match the old integers. Stored modes and the test table feed integers through Mode_Operation(mode), and they would silently change meaning otherwise.

The header needs the codes_transfert include and a new signature. Its comment now says a Mobilis activation is an SMS rather than "mode 4". Call sites such as Lancer_Operation in tests and benchmarks pass Mode_Operation::Transfert. The requetes test casts its int column, so its data rows double as a check that each number still maps to the same request string. That includes the Ooredoo 01 rewrite, and the empty result for unsupported modes.